The report window remembers its font size, family and colour, but each read and write spells out the section, key and default again as loose strings. The save path also still writes a character-set entry that nothing reads, since everything is Unicode. The program is moving to describing each remembered value once, with its section, key and default, so that reads and writes cannot drift apart. The report window should follow that pattern, stop writing the unused character-set value, and keep restoring whatever font users have already saved.

Today the constructor builds the font from DefaultReportFont() and overrides it with ReadFloat for "FontSize", ReadString for "FontName" and ReadInteger for "FontColor". saveSettings mirrors this with WriteFloat, WriteInteger and WriteString, and it also writes "FontCharSet" as 0. The key strings appear in two places, and the settings store is dropping the free Read*/Write* functions altogether. So every caller has to move, not only this one. The refrigerant window and the standalone air-state dialog need the same treatment.

I'll declare three typed entries in the anonymous namespace under kSection, next to colorValue. The size and family defaults really come from the system's report font, which is only known at run time. So I give those entries placeholder defaults (0 and an empty string) and read them with ValueOr(font.pointSizeF()) and ValueOr(font.family()). Probably ValueOr returns the stored value when the key is present and the caller's fallback otherwise, which matches the old ReadFloat and ReadString behaviour. I still need to check that an empty stored name is treated the same way it was before. The colour has a fixed default of black, so Value() is enough. I'll drop the FontCharSet write. Old files that still contain the key do no harm, because nothing reads it.

Users' saved fonts must survive, so the section and key names stay exactly the same. The entry's read and write have to agree with the old conventions: integers parsed from decimal text, and floats written as text at full precision and read back with the same parser. That lives in the entry implementation and still needs a look. A test should round-trip size, family and colour through saveSettings and the constructor. It should also confirm that absent keys give the default report font's size and family with black text, and that a value stored by the old writers reads back unchanged.